If the copy back of the original resolv.conf is cut short while the state directory is full or read-only, no mark of the copy survives a crash. On the next start the half-written file is taken for the user's own, so the original never comes back and the system keeps a truncated resolver configuration. The same file also counts as foreign when a new hand-over decides whether to keep the backup. A cut-short copy back should be recognised from the file's contents alone, restored from the backup on the next start, and treated as ours when writing.

Today restoreResolvConfSync gives up early when no mark is set and the current file does not hold our header text. It returns GivenBack before it even reads the backup. isOurs counts "the backup cut anywhere" only when its copyingBack argument is true. restoreResolvConfSync passes marked, and writeResolvConf passes copyingBack(). When the state directory could take no mark, that knowledge lives only in the process, so after a crash both answers are false. A resolv.conf that is a prefix of the backup is then left as is, and the backup is not kept.

I want the recognition to rest on the bytes. A cut copy is a current file that is non-empty, strictly shorter than the backup, and a prefix of it. The start of the backup is nothing a user writes, so this is a sound sign even without a mark. Requiring strictly shorter leaves the equal case to the existing current == backup path. Requiring non-empty keeps an empty file from matching every backup, though an empty file probably already passes holdsOurText anyway, since the header starts with the empty string. isOurs then drops the flag and always accepts either our text cut anywhere or a cut copy. Both callers simplify.

In restoreResolvConfSync a missing current file still goes straight to leaveToTheUser or GivenBack. The unmarked early exit moves after the backup read. It returns GivenBack unless the text is ours or the backup was read and the current file is a cut copy of it. This check comes before the Failed test on the backup. So an unmarked foreign file with an unreadable backup still yields GivenBack, not Failed, as before. The old marked-only escape is no longer needed.

A test should pin down the unmarked case of a file holding the first bytes of a long original. It should expect that file to be treated as ours and copied back. The existing cases must keep passing: a marked file emptied, a marked copy done, and an unmarked new file from the administrator. The last one shows that genuinely foreign content is still left alone.